When two workstations edit the same contact person (or customer) at the same time, the later save silently overwrites the earlier one. Saving a modified contact should notice that someone else changed the row since the dialog was opened, and tell the user instead of overwriting.

Today TCtmLinkerFrm::fillFrom copies the linker record into the fields and keeps only m_customerNo and m_linkid. On OK, UpdateLinker rewrites the row by its linkid, whatever it now holds. The dialog has nothing to compare against, so another workstation's change is lost. The store is gaining an UpdateLinker that takes the row as read. It writes only if the edited columns still match that row, and reports ChangedMeanwhileText() when one of them changed. So the dialog has to keep the record it was filled from. I add an m_asRead member of type QSqlRecord. Because it is held by value, the forward declaration no longer suffices and I include <QSqlRecord>. I also update the fillFrom comment. TCusterInfoFrm gets the same treatment.

Re-reading the row when the dialog opens would not catch a later change, so the comparison has to happen at save time against the row as it was read. A test should check three things. A concurrent edit to an edited column yields the "changed meanwhile" message and writes nothing. A deleted row still gives LinkerGoneText(). An unchanged row saves and logs normally.